When a large set of section names is already in order and the link then adds one or two names of its own out of order, bringing the index back into order merges across the whole order and compares every name. That cost should scale with the few late names, not with the table. Whatever the path, the order and each name's rank must stay exactly byte-sorted, including after a second round of late names.

Today the settling step appends the run of in-order numbers, then sorts the out-of-order tail and calls std::inplace_merge over the whole order with a lambda using std::string's operator<. It then rebuilds cRank and updates cOrdered and cLast. For a tail of one or two names the merge still walks the entire ordered prefix. I plan to add a second path, mergeFew, for when the tail is much smaller than the prefix (tail size times 32 less than the prefix). Since the tail is sorted first, each few name finds its slot by std::upper_bound starting from where the last one landed. The slices between slots are copied into a new vector. Larger tails keep inplace_merge.

Both paths and the adding path should share one comparison. So before will delegate to tova::nameBefore and byName will use before instead of operator<. Otherwise the two places could drift. upper_bound puts a late name after any equal name, but the index numbers each name once, so no equal names should meet there.

The test has to reach both paths and every position. I start from a thousand names built with nameOf over odd numbers. Late names go before all of them (a ".a" prefix), between two (an even number), or after the last (".t"). That assumes nameOf's output sorts as I expect, which I should confirm. I run tail sizes of 1 and 3 (few), 200 (merged), and 2000 (merged, some names repeat and are skipped). Asking for order() midway forces a second settling. The order must match a std::sort of the names, and rank must invert order.